Postings ask a data set for its fields by name all the time, and every field set sends a notification. Today each name lookup is done in full, even for the same spelling asked a moment ago. Each notification also copies the list of sources, even when there are none or only one. Both costs show up on hot paths.

Separately, a lookup field whose key field names are changed after open still reads the keys bound at open. It should follow the names it has now.

Repeated lookups and notifications should get cheaper. After a reopen, names must find the new fields or none.

Right now `findField` does the full lookup every time: it lowers a plain ASCII name on the stack and looks it up in `m_byName`. That already avoids making a string, but it still does the work again for a name asked many times over. `notify` always builds a `QVarLengthArray` copy of `m_sources` before walking it. That copy is only needed when sources might be added or removed during the call, and most data sets have no source or just one.

For names, I'll keep a small fixed table of recent answers: 64 entries, each holding the spelling and the `Field *`. The slot is picked by a cheap mix of the length and the first, middle and last characters. The existing lookup moves into `lookUpField`, and `findField` tries the table first. A slot only answers when its stored spelling equals the one asked, compared exactly, so collisions and different casings cannot return the wrong field. "aybc" and "AYBC" simply fill their own slots. Only hits are stored, so a name that is missing now can still be found once a field appears. An empty name gets mix 0 and never indexes its letters. Since the table is `mutable` and `findField` is const, this adds state to a const call, which I accept for a per-dataset cache.

The danger is stale pointers. I clear every slot in `newFieldsStamp`, which already marks that the set of fields changed. I still need to check that every path that rebuilds `m_byName` or frees fields goes through it, especially close and reopen with a different text. I'm not keying the table on the fields stamp; clearing on the same event is simpler.

For lookup keys, `bindFields` currently copies `keyFields` into `m_keyFieldsBound` for every declared field. `lookupKeys` then uses `m_keyFieldPtrs` by index without checking whether `keyFields` was changed since open. I'll record the bound names only for lookup fields, right after resolving their pointers. `lookupKeys` will use the bound pointers only while `keyFields` still equals what was bound. Otherwise it falls back to `fieldByName`.

For `notify`, with no sources I return at once, and with one I call it directly. The copy stays for two or more sources. I'll also have `DataSource::notify` return early when it has no listeners.

The test should ask for names that are alike in length and in first, middle and last letters, in turn and repeatedly, plus a different case of one of them. It should then close, reopen on another text, and check three things. A name present in both finds the new field. A string object asked before now finds the new value. A name that is gone gives null from `findField` and an error from `fieldByName`.